The window always has exactly four browser panes on fixed tabs: article, discussion, day log, and the creator's talk page. The set of panes should follow the nomination's planned edits instead, with one tab per edit in the plan's order. Each tab needs a caption, and each pane a name and description for screen readers. Today the tabs carry no such labels, and a nomination that needs fewer or different edits still shows all four panes.

Today the view interface fixes panes as an enum with four values, Browser through Browser4. kPaneCount is 4, and TabOf casts the enum to its tab index. The form keeps per-pane state in a std::array sized by kPaneCount, and elsewhere NameOf switches over the four values. Because the enum is closed, the view cannot be told how many panes there should be or what to call them. The form now derives a plan from its input, so I want panes to be plain tab indices: Pane becomes an int counted from 0, the same way tab captions count. I also want a way to hand the view a list of labels. Each label carries a caption, an accessible name and a description, with defaulted equality so tests can compare the lists directly.

I could keep the enum and add labels beside it, but then the plan and the panes could fall out of step. An index tied to the plan's rows is simpler. The new setPanes call has to say what happens to existing panes. Panes that stay keep their pages, new ones start empty, and any beyond the list close, so relabelling does not reload anything. Every implementer needs the method. The Qt window can start with an empty body for now. The test fake should record the labels, and NameOf must produce names for any index. A test should check that Form_Load sends the plan's labels in order.